When the draft availability map editor opens, its lookup lists are sized before their data has been read. The combo boxes can then come up too narrow to show their names, and the window does not open in a usable state for someone working from the keyboard. The editor should read its list and lookups before it is first shown, so that every list opens wide enough for its contents. A test should guard this.

Today the TfrmMapaDisponibilidadeRascunho constructor updates the commands and disables the inputs. The data is only read later, in showEvent: if qryPrincipal_ is not yet open, showEvent calls openList(false) and openLookups() through reportErrors. By that point the window is being shown and its layout has already been worked out with empty lookup lists. The combo boxes therefore probably take their widths from no content at all and stay too narrow for the names that load afterwards. I want to move the openList/openLookups call into the constructor, after setInputsEnabled(false) and before commands_->update(true), so the command state reflects an open query. showEvent then only calls the base QWidget::showEvent and guardShortcuts(). It also no longer needs the isOpen guard, which removes a path that could reopen the data later. I am not patching widths after showing. Reading first lets the normal layout size everything once. An error raised during construction still goes through reportErrors, as it does now.

The test drafts one row and opens the editor with openDraftEditor(nullptr). It finds the top-level window by object name and waits for it to be exposed. It then checks that auditWindow reports nothing. Next it triggers actRefresh and then actEdit, and asserts that widthFindings is empty, printing the findings if it is not. Last, it cancels and closes the window and waits on a QPointer until the window is destroyed. I still need to check that the screenaudit helpers exist and that close deletes the window.